The sources are not laid out consistently, and some files look hand-aligned instead of following the house formatting. In the company settings window, the list that binds edit boxes to settings keys is packed two pairs per line with columns padded by hand. The long error-message calls in save() also wrap differently from the same kind of call elsewhere. We want these files re-laid out to match the project's formatter, with the behaviour unchanged, so that later edits produce small, readable diffs and reviews stop tripping over whitespace.

Right now the constructor of CompanyWindow fills m_boxes with pairs like representative to "ect3_detail", name to "company_name", address1, address2, tel, fax and taxNo to "Tax_no". They are set two per line, with the gaps padded by hand so the pairs line up in columns. In save(), the two catch blocks call showMessage with a Thai message built by concatenating a QStringLiteral with failure.message(). The first puts the plus operator at the end of a line. The second splits its arguments in its own way. None of this matches how the formatter now lays out similar code elsewhere, such as in the interest desk, the contract window and the customer window, which are getting the same treatment.

What I'm doing is running the formatter, not restructuring anything. The brace list goes to one pair per line. A binary operator that has to break starts the continuation line, so the first message wraps with a leading plus. The second message fits on a longer line, so its arguments repack with ErrorTitle at the end of the first line and Message::Icon::Critical on the next. I'm not touching the key strings, their order, the message text, the return values or close(). The string literals must stay byte-identical, because they are user-facing Thai text and database keys.

To check it, I'll confirm the build still compiles and that m_boxes maps the same seven widgets to the same keys. A save failure in either update step should still show the same message and return false. The interest, contract and customer windows need the same check that only whitespace moved.